The range warnings in the mixing-zone (cycle) dialog read badly. They print limits as raw C floats ("0.010000 to 100000.000000 KPa"). They call every field by a generic name ("pCO2 Pressure", "Pressure"), so the user cannot tell which box was refused. The pCO2 range they state also differs from what the other dialogs accept. Each question should name the exact field, such as "Low pCO2" or "High Pressure". It should give the range in plain numbers with thousands separators and a proper unit, and use the same pCO2 range as every other dialog.

Today the cycle dialog builds its refusal questions from a local `UnitRange` table. Each entry holds a unit caption and the low and high limits, cast to float from `SettingRanges`. A `RangeText` helper formats them with `"%4f"`. That format sets a width, not a precision, so every limit comes out with six decimals. The opening words are fixed per quantity, so both the low and the high pCO2 fields say "pCO2 Pressure". The pH messages are global constants such as `kPointPhRangeText`. The tests mirror this. `Printf4f` shells out through `popen` to `printf`, just to confirm that the dialog reproduces printf's ugly output. That pins the bug instead of the behaviour, and it makes the test depend on a shell.

The pCO2 limits are also not consistent. The cycle table gives 0.01 to 100000 in KPa and 0.000067 to 67 in psia, while the graph range code is moving to 1000 atm as the one pCO2 range every dialog takes. I want the cycle dialog to validate and report against that shared range. For KPa that becomes 0 to 100,000, for psia 0 to 14,700, and for mole % 0 to 100.

One option is to patch the format string, for example `%g`, and keep the table. That fixes the decimals but still leaves the generic field name, no thousands separators, "KPa" in the text, and a second copy of limits that can drift from `SettingRanges`. Instead I am dropping the local table entirely. The in-range check in `FillFields` will ask `R::Pressure(pc).Holds(v)` directly. The wording comes from shared text builders that take the unit code and the field's own label, the same ones the what-if dialog uses. Only the on-screen captions stay local, as plain string arrays. They keep their current spelling ("psi", "KPa"), since changing them is a separate question from the warning text.

The edge cases are all in number formatting. A zero lower bound must print as "0", not "0.0". 14.7 must stay "14.7". 14700 and 100000 need grouping separators. The what-if tests also cover a negative bound (-2 degrees C) and 0.01 for point pH. The pH target is not a closed range: zero itself is refused. So its message says "above 0 and up to 14" rather than "in the range of", and it must not claim that 0 is allowed. The pressure unit in the message becomes "psia", matching what the what-if dialog prints.

Because the questions are now built per field, the tests can no longer pass `kPointPhRangeText` or `MixPressureRangeText(0).c_str()` straight to `AnswerMessageBox`. They must build the string once, keep it in a named local so the pointer outlives the scripted answer, and reuse the same object when checking the recorded texts. The what-if and graph range tests need the same adjustment. `popen` and `Printf4f` go away.

The new `CycleTextsTest` should pin whole strings exactly. That includes the `Pco2RangeText` output for kPa with the field name, the psia and mole % fragments, `PressureRangeText` for psia with "14.7 to 14,700", and the pH target wording. `MixZoneTemplate` must still pick `kMixZone640` at 900 and `kMixZone1200` at 1024. `FieldsPromptsAndFallback` should still prove that refusing low pH and low pressure raises exactly the questions for "Low pH", the theoretical-curve notice, and then "Low Pressure", in that order, with the grid values falling back as before.